A pass made of short sets, a few dozen attempts or fewer each on average, gets no benefit from threads today. Merging the chunks' per-set results costs as much as running the sets, so the default falls back to one thread. Threaded passes should also pay off for short sets, so that the default thread count depends only on how much work the pass is expected to do.

Today a worker keeps an eight-byte record for every set in its chunk (coke, attempts, pieces), and the merger replays or copies them one by one. For short sets that is millions of records a chunk, and the merge is as slow as running the sets. That is why defaultPassThreads excludes them. The chunk length is also worked out from the parameters when chunkWords is 0. I am changing the engine so that a worker tallies its sets into segment counts of some 2^17 attempts from a set end. It keeps only a 16-bit attempts list per set for the progress calls and the meeting point. The merger replays the true sets to the meeting point and on to the end of that segment, then adds the later segments' counts. Merge cost then no longer grows with the number of sets, so the short-set exception can go.

The header comments have to follow. defaultPassThreads now decides from the expected attempts in the exact figures. Close progress watching still forces one thread, since the calls come as chunks merge. chunkWords 0 now means the standard chunk, whose jump is probably precomputed rather than derived per pass. Tests should pin that threaded tallies and the final g match single-threaded runs exactly. That should cover short-set passes and chunk boundaries that land mid-segment.